Payees written in scripts the report font lacks, such as Arabic, Chinese, Hebrew or symbols, are set in installed fallback fonts. With font embedding switched off those fonts are left out of the file, so the payees may not show on another computer. A check number too long for its column, even at half size, spills to the left out of its cell. A few Chinese characters can also make the file much larger. Reports should show and give back every payee in any mode, keep every check number inside its cell, and stay small.

The font writer's WriteObjects packs and embeds a face only when writer.EmbedsFonts() is true. Text is written as glyph numbers under Identity-H, and a viewer cannot map those numbers to shapes without the font program. So with --no-embed-fonts, a payee set in a fallback face is shown wrongly or not at all. The end-to-end test WriterOptionsReachTheFile currently expects no /FontFile2 in the file for that option. That expectation has to go, because the face will now be packed and embedded as a subset whatever the setting. The font-level test GlyphNumberFontsAreEmbeddedWithEmbeddingOff, which replaces the EmbeddingOff unembedded case, covers the same point at unit level. The PDF/A checks stay as before: a face that still carries glyph 0 fails with the "No installed font has" message, and a face that can't be packed fails with its own message.

Fallback only helps if trying a face does not pollute it. RemapString gets a recordMissing flag, so a shaping attempt that hits glyph 0 probably leaves no glyph record behind unless the caller keeps that face. Otherwise a fallback pass could leave a missing-glyph box in a face that isn't finally used, and PDF/A would fail for no reason.

The end-to-end tests need statements with chosen payees and check numbers rather than the shared fixture. I'll add a small TStatement that makes a fresh folder with mkdtemp and writes a bank QIF with one dated row per payee, with an N line when a check number is given. Its destructor removes the folder. For each script and for both --pdfa and --no-embed-fonts, the test renders the report, runs qpdf --check, and requires every pdffonts row to be Identity-H and embedded, subset and mapped back to Unicode ("yes yes yes"). It also requires pdftotext to give back each word of the payee. Right-to-left words come out in reading or drawn order depending on the pdftotext version, so the test checks the words one at a time, not the whole string. A second test uses U+1D200, which no installed face is expected to carry. It checks that --pdfa fails and names that character, and that a plain render of the same statement still succeeds.

For check numbers, the layout currently puts an overlong number whole at half size and widens the cell to the left from its right edge, which can run out of the column. I would rather break it onto more lines inside the cell's own left and width and let the row grow downward. Shrinking further makes the number unreadable, and widening takes space from the neighbouring column. The layout test changes to match: more than one line, the lines joined give back the number, and each line stays inside the gaps. The end-to-end test uses numbers of 100 and 200 digits. It computes the column's left and right edges in points from the page margin and column offsets and requires every digit run of ten or more to sit within them. It also requires every word to be on the Letter page, the runs joined in order to give back both numbers, and each next payee's top to lie below the last line of the number before it.

Size matters because a CJK face is large. The subsetter zeroes the hmtx and vmtx entries of glyphs it does not keep, but leaves the slots and the last long pair, since later glyphs take its advance. It also drops shaping-only tables such as GSUB, GPOS and kern, because text is shaped before writing and the PDF supplies the widths.

The size test renders three Chinese payees and a matching Latin statement, each padded with 20 plain rows. It checks that the Chinese report is still one page and is less than 12000 bytes larger than the Latin one.